When the report preview has not yet found all of its pages, some actions make it find the rest on the spot. This happens when jumping to the last page, opening the print dialog, or printing. On a long report that can take a while, and the window just freezes with the normal arrow cursor. Those waits should show the wait cursor. Separately, the preview should open with its first page really ready, even when one short pass of layout does not reach the end of that page.

Right now the constructor makes a single layOutMore call with an expired QDeadlineTimer, which lays out only a few rows. It then starts m_layoutTimer whenever that call reports the layout unfinished. The comment claims this opens the window on its first page. But a few rows need not fill a page, so pagesLaidOut() can still be zero when the window appears. I want to repeat the short call until either a page exists or layOutMore reports completion. I then start the timer only if isComplete() is false, so a report that finishes during the constructor never schedules a pointless slice. An empty or one-page report ends the loop through completion, so the loop cannot spin forever.

The wait-cursor problem comes from pageCount(), which finds every remaining page synchronously. lastPage() calls it through showPage(pageCount() - 1). print() calls it to feed QPrintDialog::setMinMax. printWithProgress() reaches it through page drawing. Nothing shows the user that work is going on. Since the runner now opens the preview through an asynchronous opening step, the runner's own wait cursor probably no longer covers that later work, so the preview has to show it itself.

I'll put a scoped vandrel::WaitCursor exactly around the work that reads rows. In print() it covers only the setMinMax call, not dialog.exec(), because an hour-glass over a modal dialog would be wrong. In printWithProgress() I find all pages up front, under the cursor, and call updateStatus() so the status line shows the full count. Only then is the progress window shown, so the per-page printing never starts with a hidden, cursorless layout pass. Painting a page that has already been found reads nothing from the rows, so ordinary page turns need no cursor.

A test should use rows that record, on each row's first read, whether QApplication::overrideCursor() is a wait cursor. It should be data-driven over the last-page, print-dialog and printing paths, and check that every row read after the preview opens was read under the wait cursor. Existing tests that compare the preview list right after a click will probably need to wait, because the preview now appears asynchronously.